Drawing a path with Path_Render_To_DC does not land correctly in the temporary 32-bit DIB section. Row addressing runs past the section's memory, so output is wrong and the program may crash. Rendered paths should appear upright and stay within the surface's bounds.

Path_Render_To_DC creates a 32-bit DIB section and wraps its bits in an agg::rendering_buffer with a negative stride, so that AGG's top-down row order maps onto the section's bottom-up layout. The current code also moves the base pointer to the last line, pBits + (nSurfaceHeight - 1) * nStride. When AGG attaches a buffer with a negative stride, it already offsets from the buffer it is given to reach the last line. The two offsets add up, so row pointers start about two surface heights beyond pBits, outside the allocation.

The fix is to pass pBits itself and keep the stride as -surface.nStride. AGG then finds the last line on its own, and the comment should say that. I am keeping the negative stride rather than switching to a top-down DIB, because that would also mean changing Create_DIB_Section_DC_32, which probably assumes a bottom-up section and is worth a look. A test should render a shape near the top edge and read pixels back to confirm they are upright. It should also check that nothing is written outside the section, including when nSurfaceHeight is 1.